The page's simulation of the program behaves differently from the desktop app in two ways. It treats an output as open from the start, while the desktop begins with none chosen. When an output opens, the page also never sends the AttachMessage that the desktop sends first. As a result, the actions and packets the page records don't match the desktop's. The page also has no "Try without a unit" mode: it can't talk to an emulated unit, inject faults, or inspect what the unit stored in its three song slots.

Today tw_session_set_output_open only flips the recorder's outputOpen flag, and that flag starts out true. Nothing is sent when an output appears. The command-line host has the same default and the same silence. The desktop's TransferSession::chooseOutput sends the AttachMessage to a newly chosen output, so its action log begins with that send and the page's does not. I'll make outputOpen start false in both places. Only a closed-to-open transition sends the attach, so repeated "open" calls don't resend it and closing never sends. The call needs a time so the recorder can begin its action at now, which means the signature gains a now parameter. Every JavaScript caller will need updating. Scripts that relied on output being open by default will need an explicit "output open" now, and I still need to check the existing test scripts for that.

For the emulated unit I'll expose the existing emulator UnitModel through an opaque TwUnit handle rather than reimplementing the protocol in the page. The page keeps the timers and queues, and the model decides what to answer. Each receive or time-out call clears the previous outcome, so answers and log lines only ever describe the latest call. Both calls add their answer count to messagesSent. Faults map an integer kind onto the model's status, stopAnswering and restart kinds, and out-of-range kinds are ignored. For now, indexing a missing answer or line goes through at() and would throw.

Tests should pin a few things down. Opening an output records exactly one AttachMessage send. Opening twice sends it only once. Sends fail before any output is open. A unit session should store a song in the expected slot and report a timeout with status 7.